When the command-line parser rejects an unknown option or an unexpected extra argument, it echoes the offending argument back verbatim in the error message. A very long argument, or one with odd characters, can swamp the message. The error text should quote the argument in a bounded, readable form.

Right now parseCommandLine builds two failure messages by concatenating raw user input: "unknown option '" + a + "'" for anything starting with '-' that isn't recognised, and "unexpected argument '" + operands[1] + "'" when more than one operand is left. Both strings come straight from argv. If someone passes a huge argument, say a whole file's contents, or one with control characters, the message becomes unreadable or swamps the terminal and any log it lands in.

Instead of truncating inline here, I'll run both echoes through the shared excerpt helper from common/excerpt.h. That keeps one policy for how user-supplied text gets quoted, so I'm not inventing a second limit in this file. I need to check that excerpt takes a std::string and returns one. The other messages only use fixed option names, so they stay as they are. Tests should check that a short unknown option still reads exactly as before, and that an overlong argument or one with control bytes produces a bounded message.